A profile's [CLI] section must never set options that profiles are not allowed to touch, such as input, output, console behaviour or another profile. Profile key matching should follow one shared naming rule, and a line with an empty key such as "=a.bmp" must not reach any of those options.

Right now FindProfileKey walks OptionTable() and repeats the key rule inline. It skips options whose inProfile is false and otherwise compares the key against profileKey, or against name when there is no profileKey. ProfileKey(option) already expresses the same rule, so the copy can drift. I want the lookup to compare directly against ProfileKey(option). Going by the intended comment, that function probably yields an empty key for every option profiles cannot set, and that would then stand in for the inProfile test. I still need to confirm this in its body.

The catch is that an empty key from a line like "=a.bmp" would then match the first non-profile option in the table. So FindProfileKey must reject an empty key before the loop. The existing test in ProfileCannotNameFilesConsoleBehaviourOrAnotherProfile should gain an "=a.bmp" line. It should keep checking that parsing returns "" and that ConsoleMode and InputFolder stay unset.